On a multi-monitor Linux setup the Qt saver covers only the primary screen, so the other monitors stay visible and input there never reaches the saver. At a fractional scale, the screen and form sizes it reports in twips can also be off by one pixel. Every monitor should go black, input anywhere should reach the form, and the reported sizes should be the screen's true device pixels.

Today QtSaverWindow is a single frameless, always-on-top widget sized to the primary screen's geometry. ScreenWidthTwips and ScreenHeightTwips take the logical geometry, multiply by devicePixelRatio and round. WidthTwips and HeightTwips do the same with the form's own size. SetSizeTwips works the other way, dividing the device pixels by the ratio. At a fractional ratio this round trip can miss by a pixel, so the form's twips may not match the screen's. I will get the screen size from the screen's device pixel size. I will also keep the pixel size the form was given in pixels_, and report it back through Pixels() as long as the logical size still equals Logical(pixels_). If the size has changed since, I fall back to scaling.

For the other monitors I'd rather not stretch one window across the virtual desktop. A separate ScreenCovers object holds one black cover per non-primary screen. The covers are shown in SetWindowPos together with the form, and they forward key and mouse input to the form, with mouse points mapped into form coordinates. A SaverHold keeps the form and its covers on top. It takes a callback for the covers' windows, which is why covers_ is declared before hold_. The window flags move into a shared kSaverWindowFlags so the covers can use the same flags. Tests should check that the width twips equal the screen twips. They should also check that with two offscreen screens there is one black cover per extra screen, and that its key, move and click input arrives as Form events at the offset positions.